A design whose hands cannot be laid out, for example one with seven open dealer cards, makes `simulate` and `play` fail with a message that carries a bare carriage return from the window's two-line label. That return garbles the terminal and ends up inside the JSON output. The message should be a single line in both places, while the window keeps its two-line label. Separately, a wrong count given to `--cycle-limits` now gets a terse parser message. It should instead say in plain words that four limits are needed, in which order, with an example and the count that was given.

The dealing error reuses the prompt text that the window's label shows. That text breaks its line with "\r" before "Исправьте", so `simulate`, `simulate --json` and `play` all pass that carriage return on to stderr. I could strip the character in the CLI, but then every other consumer of the error would still have to remember to do the same. It is simpler to build the exception text as one line where the error is raised, "Раздача невозможна: … Исправьте конструкцию и выберите новый расклад.", and leave the label alone, since the window relies on its two lines. A unit test on RandomDeal pins the exact one-line text and checks that the prompt still contains "5.\r  Исправьте".

For `--cycle-limits`, `expected(4)` leaves the wording to CLI11, which today yields "At least 4 required but received 2". I'll switch the option to accept any number of values and check the count myself in the command's callback. If the list is non-empty and its size is not four, the callback throws TUsageError with the order WIN,LOSS,TOTALLOSS,TOTALWIN, the example 20,-30,-120,120 and the given count. The count check has to come before the per-value WholeOption checks so that a wrong count is reported first. An empty list still means the option was not given. Both too few (2) and too many (5) go into the table of refused counts in this test file, which says such counts end with exit code 2.

While touching these tests, I also want to fix how they handle scratch files. Today they build fixed names under temp_directory_path, remove them up front, and remove them again at the end. Any ASSERT that returns early skips that final cleanup and leaves the file behind, and two concurrent runs can collide on the same name. A folder object that makes a unique directory and deletes it in its destructor solves both problems, so I'll use it here for the CSV path test and in the other suites that follow the same pattern. One case needs care. The CLI cache fixture makes its Games folder read-only, so its TearDown still has to restore owner permissions. Members are destroyed after TearDown runs, so the folder can then be removed normally.

The new CLI test writes a design with `design --write --set DealerOpenCards=7` into such a folder. It then runs the two simulate forms and `play` against that design. For each run it expects exit code 1, no '\r' in either stdout or stderr, and the phrase "\"7\" не от 0 до 5. Исправьте конструкцию" in stderr. It prints the arguments on failure, and stderr too when the phrase is missing, so a broken case is easy to identify.